The sales invoice receivables logic exists twice in this file. One copy is the data module's ActualizaRecibosFacturaVentas, which calls the stored procedure. The other is the free function of the same name that runs inside a caller's transaction. Each copy reads the same invoice totals, applies the same counter-payment rule for cash and credit card, and fills the same eight procedure parameters. Any fix to one copy has to be remembered in the other, and the two can drift apart without anyone noticing. I want a single definition of that logic, with behaviour left exactly as it is today.

Today both routines follow the same sequence. First they pull Liquido, ACuenta, FormaPago, FechaFra, Codigo, Almacen, SumaTotalesParciales and TotalIvaIncluido out of the totals statement. Next they work out the payment medium in upper case. If that medium is "Efectivo Mostrador" or "Tarjeta Crédito", they set the on-account amount to the total with VAT when OpVentas().IvaIncluidoLV is "Si", otherwise to the total without VAT, and they zero the liquid amount. Last, they set InPeriodo, InFactura, InLiquido, InFormaPago, InFechaFactura, InTercero, InAlmacen and InACuenta.

The routines differ in only two ways. The first is where the medium comes from: the data-module version looks it up in FormasPago, while the transactional version reads MedioPago from the totals. The second is the object that receives the parameters: a TProcedimiento through ParamByName in one case, and an fb::Statement through param in the other. Everything else is copied line for line, so the duplication is the actual problem.

I'll gather the eight values into one small struct in the anonymous namespace and read it with a single function from an fb::Statement. Both call sites already have t positioned on the totals row, so the read works for both. The counter rule becomes a function that takes the struct and the medium string. Each caller keeps its own way of finding the medium and passes it in.

The parameter setting is the awkward part, because the two targets are unrelated types. I could write a template over the target. I could also write two overloads, but that would keep two lists of the same eight names. Instead I'll take a std::function that maps a name to an fb::Param&, and each caller passes a lambda that wraps ParamByName or t.param. This relies on ParamByName returning an fb::Param& in the same way t.param does. The existing code calls setString, setDouble and setValue on both, so that is probably true, but I need to check the declared return type before I rely on binding it. The file also needs <functional> for this.

Ordering has to stay the same. In the data-module path, the struct must be read before rollbackQuietly on cabecera's transaction. After that, recibos.FormaPago replaces the old local in the FormasPago lookup. In the transactional path, the read and the medium must both be captured before t.close(), because t is then reused for the execute procedure statement. The early return for "Mixto" happens before the read in both paths, and it does not change.

Edge cases to keep as they are: a blank or unknown medium leaves Liquido and ACuenta exactly as read. The comparison stays against the upper-cased literals, so the accented "Crédito" still matches only when it is upper-cased the same way. FechaFactura is passed through as a raw fb::Value, so a null date stays null.

A test should cover each path with three invoices: one paid by cash at the counter, one by credit card, and one on ordinary terms. It should run with IvaIncluidoLV set to "Si" and to something else. It should check that the procedure receives ACuenta equal to the with-VAT total or the without-VAT total as appropriate, and Liquido equal to zero for the counter media. For the ordinary invoice it should check that the values read from the totals are passed through unchanged, that all eight parameters reach the procedure, and that "Mixto" invoices still skip the procedure call entirely.